Everything the program uses is assumed to live in the one folder it runs from: help file, board data, saved games and the settings file. That breaks installs where the program's folder is read-only or shared. Data, saved games and settings should each be able to live in their own place. The portable layout, with all three side by side, must keep working.

Today TVorunWindows takes a single programDir string and hands it to TVorunMainForm. The main form builds everything from that string: the ini file name, the help file, the masterboard's data folder, and the saved-games and old-saves folders. TAboutForm is built with no arguments, so whatever folder it shows or uses for saves probably comes from its own assumption about where the program lives. I am replacing the string with a TProgramFolders value that has data, games and settings members, so each use can pick the right one. Settings is a full file path, not a folder. An alternative would be to keep programDir and derive the other locations from it inside the form, but then the choice of layout would sit in the form rather than with whoever starts the program.

In this file, the constructor takes TProgramFolders and passes it on to the main form. TAboutForm now gets SavedGamesDir(MainForm->Folders().games) from the main form, which is built earlier in the initializer list, so the about box and the load and save dialogs agree on one saved-games folder. The board-view tool's main and the test helper need to pass all three parts, with the ini base name joined to the folder for settings. Tests should check that, with separate folders, saves go under games, settings are read from the settings path, and the about box names that same saved-games folder.